Some lines in FeedSource::fromZipBytes run past the project's line-length limit and do not match how the formatter lays out the rest of the code, which is being reformatted alongside. Wrap them to the house style so formatting checks pass, without changing behaviour.

In fromZipBytes, two statements are too long. One creates the libzip source with zip_source_buffer_create over bytes.constData() with a freep value of 0. The other builds the "not a zip file (%1)" message from zip_error_strerror when zip_open_from_source fails. The other files being reformatted break long assignments right after the equals sign and move the right-hand side to an indented continuation line. I use the same break here rather than splitting inside the argument lists, so this file matches the formatter's output.

Nothing else changes. The buffer is still read in place, and the comment still notes that the shared bytes are kept alive. The cleanup order on each error path stays the same, and so does the wording of every message. No new test is needed. The existing zip-loading tests should pass unchanged, and running the formatter over the file should report no further differences.